Special float values such as signaling NaNs, NaN payloads and signs, infinities, negative zero and subnormals must reach the output files bit for bit and print with the correct sign. Today they pass through float variables on the way, and some hosts, such as an x87 unit, can change them. `writeFloatText` should accept the raw 32-bit pattern instead of a float.

Today `writeFloatText` takes a float and immediately bit_casts it to read the sign, exponent and fraction. It also calls `std::fabs(value)` for the library fallback. The trouble is that the float has already crossed a parameter boundary. On a host that moves floats through x87 registers, a signaling NaN can come back quieted, so the pattern I inspect is not the one from the input. The same risk applies to the helper that stores a float big-endian. Bit-casting earlier inside the function cannot recover what the call already changed. So I make the function take the `std::uint32_t` pattern. For the fallback I build the magnitude by masking off bit 31 and bit-casting, instead of using `fabs`.

Callers, the mesh record types, the stores, the tests and the benchmarks all need to carry patterns rather than floats, and the float store helper goes away. Tests should feed patterns directly. A signaling NaN should print "nan", and 0xFFA00001 should print "-nan". A driver test should check that every special pattern comes out byte-identical in both output files.